Several of the UI test files each define their own small helper that clicks a gadget and then runs the pending events. It appears as a `click` in one file and a `run_button` in another, always with the same two-line body. The copies can drift apart, and a reader has to check each file to learn what "click" means there. We want one shared way, in the common test support, to press a gadget the way a player would. Every test file, the Statistics tab tests included, should use it, so the suites read alike and any fix lands in one place.

In this test file, `click(int gadget)` calls `ui_test_click(gadget)` and then `run_pending_events()`. It sits next to `show_tab` and `click_chart`, which follow the same pattern for tabs and canvases. The helper is used widely. `press_on_techniques_tab` uses it for Learn and Reset. The preferences number buttons use it to fix 23 and drop 1. So do the copy buttons `STATS_COPY_NUMBERS` and `STATS_COPY_STARS`, and `GADGET_OPEN_DATABASE` in the real-history test. Other suites carry the same body under their own names, for example a `click` in the bad-input tests and a `run_button` in the draws-files tests. The need is to stop repeating it.

The natural home is the shared test support, where `run_pending_events` is already defined and declared. A gadget click that always drains the event queue belongs beside it. I'll declare it in the header with a one-line comment saying it is a player's click followed by `run_pending_events`. I'll call it `click_gadget` rather than keep the bare `click`. A shared name needs to say what it clicks, especially in files that also have `click_chart` or `run_menu`. A plain `click` exported from a common header is also more likely to clash with a local helper somewhere.

I won't fold the event pump into `ui_test_click` itself. Some tests call `ui_test_click` directly on purpose. The clearest case is the idle hook that presses `GADGET_PREVIEW_CLOSE` while the preview is running. Draining events there, from inside an event, would probably change what those tests exercise. Keeping the raw call and the "click and settle" helper as separate things preserves both uses. I'm also leaving `show_tab` and `click_chart` local to this file for now. They wrap different UI test calls, and only the gadget click is duplicated across suites in the way that matters here.

The behaviour has to be exactly the same: the same two calls in the same order. The old helper ignored the result of `run_pending_events`, which is nonzero when an event asks the program to end. The new one ignores it too, so no test starts behaving differently if a click happens to trigger an exit. Every call site here passes a plain gadget id or an id computed from a base, such as `PREFS_NUMBER_BUTTON_BASE + 23`. The `int` parameter is therefore unchanged for them.

Beyond this file, the other suites need their local copies removed and their calls switched over. That covers the bad-input tests' `click` and the draws-files tests' `run_button`. Any of these suites that still defines its own helper with the new name would then be ambiguous or shadowed, so each one needs a look. While touching those files, I can clear out other small leftovers that duplicate shared helpers or are no longer used. Examples are a local little-endian byte writer and a file-size-limit wrapper, if nothing still calls them.

No new test is needed, because nothing about the program changes. The existing Statistics tab tests are the check. They confirm that preference clicks still set `g_number_play_state[23]` to 2 and `[1]` to 0, and that copying still leaves "Selected:N/A" with no messages. They also confirm that the range warnings still appear, that 2.5 still rounds to three played numbers, and that opening the real history still loads every line. If these and the other converted suites pass as they did, the shared helper is a faithful replacement.